The admin tool can print the stock overview, but it has no way to report settlement or audit figures between stores. The GUI is getting settlement and audit pages beside the overview, and operators want the same reports from the command line, as `settlement` and `audit`. The output should be text that lines up in a terminal, CSV or JSON, just like `overview`, so scripts and people can use the reports the same way.

Right now Overview.cpp keeps its report helpers in an anonymous namespace. There is cellWidth, which counts characters at or above 0x2E80 as two cells. There is csvField, which quotes fields containing a comma, a quote or a newline. The column-aligning loop inside writeText is hard-wired to put the first two columns flush left. Date parsing sits inside asOfOption. The new settlement and audit commands need these same pieces. Copying them into Settlement.cpp would let their output drift from overview's, so I'll move them out to shared functions declared in this internal header: CellWidth, CsvField, WriteTextTable taking a leftColumns count, DateOption, and FormatOption. The option helpers throw UsageError and take the command name, probably so the message can say which command rejected the value. I'm declaring SettlementDef/RunSettlement and AuditDef/RunAudit here too, and registering both in the command table. The header now pulls in QDate and QTextStream because the declarations use them.

Edge cases: WriteTextTable has to cope with an empty list and with rows longer than the header. Overview's JSON should emit null for blank figures instead of 0. Tests should check that overview's text output is unchanged with leftColumns 2, and cover the three date spellings and the rejected formats.